The program can read and check the maker's web page from DeviceConfig.json, but it has no way to get its own project's web page from that same file. Add a way to read the "ProjectWebPage" address, validated the same way as the maker's page, both from a given file and from the shipped DefaultData copy.

Today read_maker_web_page loads a DeviceConfig.json with read_json_file and takes the "MakerWebPage" member through member and to_text. It parses the text as a QUrl in StrictMode and returns the text only if is_web_address accepts it. Otherwise it returns an empty string. maker_web_page applies this to the shipped file. A project page needs exactly the same check. Copying that body would leave two validation paths that could drift apart. So I am moving the body into a file-local static helper that takes the member name. read_maker_web_page and the new read_project_web_page become one-line calls to it, and the maker's behaviour stays the same.

project_web_page reads resources_folder() / "DefaultData" / "DeviceConfig.json", the same shipped file maker_web_page uses. The header needs declarations under the platform namespace, and the shipped DeviceConfig.json probably needs a ProjectWebPage entry. I still need to check that. Tests should pin down three cases: a valid address comes back unchanged, an invalid or non-web address gives an empty string, and a file with only MakerWebPage gives an empty project page. That last case keeps the two members independent.